The engine's internal fetch and modify routines signal their results with bare magic numbers: 0 for a row, 1 for a warning, 100 for no more data and -1 for an error. Cursor code compares these same values against SQL_NO_DATA, which ties the engine to ODBC constants by coincidence. Give these results named values, used the same way everywhere, so that callers and comments stay consistent and readable.

Inside insert_query, the result of exec_open_query, exec_fetch and modify_insert_row is tested with literal values. rc == 1 records a warning, and rc == 100 ends the loop. At the end the function returns 100 when the query produced no row, and otherwise 1 or 0. Elsewhere the same protocol shows up as 100 in some places and as SQL_NO_DATA in the cursor layer, and the header comments spell out the numbers. A change to one of the values, or someone reading the code, has to track every one of these spellings. I want to switch this file over to named results from the shared exec codes header: EXEC_OK, EXEC_WARNING, EXEC_NO_DATA, and EXEC_ERROR where that applies. The values should stay the same, so behaviour does not change. I'm leaving the `rc >= 0` and `rc < 0` checks alone, because they depend on the ordering, with errors negative and success non-negative, and the named values have to keep that ordering.

The same substitution is needed in the aggregate fetch, the searched modify path, scalar_subquery, the cursor layer's fetch loops, and the comments in the headers that describe these returns. A test should pin down that INSERT ... SELECT returns no-data when the query gives no rows, returns a warning when any fetch or insert warns, and returns OK otherwise. The inserted count should stay correct in each case.